Several places grow an RGBA image's pixel buffer, each with its own copy of the "reuse the buffer if it's big enough, otherwise reallocate" logic. The copies don't agree: PNG decoding doesn't check for a missing buffer. One shared, declared helper should do this everywhere, so that all images behave the same way when buffers are recycled.

Right now decode_png sets width and height on the recycled image and reallocates only when capacity is less than size(). The frame chooser's copy_image and the anonymous make_image in the diffing code also reallocate when pixels is null. So a recycled image with stale capacity but no buffer would reach libpng with a null pixel pointer in decode_png, but not in the other two. I will write one function, resize_image, beside allocate_pixels and declare it in the header. It sets the dimensions first, so size() reflects the new shape. It returns early only when there is a buffer and capacity covers size(). Otherwise it resets the old buffer before allocating, which keeps peak memory down. Then it records the new capacity. The pixels are left undefined, and allocation failure surfaces as Failure, as allocate_pixels does.

Then extract_patch, to_strips, copy_image and decode_png all call it, and make_image goes away. A test should pin three things. First, a large enough buffer is reused, with the same pointer. Second, a too-small one grows and capacity is updated. Third, a null buffer with nonzero capacity still gets allocated.